Reading a firmware image in the command-line tool reserves memory for the whole size limit even when the file is small. Reads should stay bounded but use only as much memory as the file's content needs. The same applies to the firmware dialog, CGI command and language-file loaders.

Today readImage reads at most firmware::kMaxImageSize plus one byte with a single QIODevice::read call. The extra byte is enough to tell that an image is too large, and checkImage then judges the result. As I understand it, read with a maximum size can reserve a buffer as large as that maximum before it knows how much data arrives, so a tiny file can still cost the full limit in memory. Passing a smaller limit is not a fix, because the limit carries the size check. What I want is a read that keeps the limit but grows with the data that actually arrives, probably in chunks.

The firmware dialog, the CGI command reader and the language-file loader make the same kind of call, so one shared helper should serve all four. A test should cover a limit smaller than the file, exactly equal to it and one byte over it. It should also cover files spanning many chunks, reads that start mid-file, an empty file, a limit of zero, and a QBuffer. It should check that capacity stays near the file size.